When I save a page whose file was removed or renamed on disk after I opened it, the program only asks Yes (save it again under this name) or No (do not save now). I have no way to say "I meant to remove it, leave it that way". Answering No just counts as a cancelled save, so the page probably keeps nagging whenever it is saved or closed. I want a third choice that leaves the file gone, writes nothing, not even the published copy, and counts as a finished save. I also want a separate way to back out without saving.

Today `saveOpenPage` shows a Yes/No box with an exclamation icon when the page's file has disappeared. Yes goes on to write the page again. Any other answer returns `SaveOutcome::Cancelled`. So "No" means "not now", and the user cannot settle the matter. Callers probably treat a cancelled save as a reason to stop, such as keeping the page open or halting a close, so a page deliberately deleted on disk may keep coming back to the same question.

I will turn the box into Yes/No/Cancel and reword it. Yes still writes the page again under its name. No means "leave it removed (the changes made here are not saved)" and returns `SaveOutcome::Saved` right away, before anything is written. That covers the page file and whatever the save would normally publish, because what is on disk is what the user chose. Cancel keeps today's meaning: "do not save now" returns `Cancelled`. I prefer this to reusing the two buttons with No as "leave it", because that would take away the only way to back out. The third button follows the usual convention that Cancel undoes nothing and ends the action. Anything that is not Yes or No, which probably includes closing the box with Escape, still falls through to `Cancelled`.

The test table needs two separate facts per case: what the save answers, and whether the file is made again. They no longer go together, since No now answers saved but leaves the file absent. I will keep `saved` for the answer and add `madeAgain`. The cases become: removed with Yes, No and Cancel, and renamed with No and Yes.

The test should pin down several things. It should check the exact new text and that the buttons are YesNoCancel with the exclamation icon. Both the twin file and the published file should exist exactly when the page was made again. In the renamed-and-left case, the file stays under its new name and the twin is not recreated. Each iteration must first delete both `elsewhere` and `published`, so a leftover from a previous case cannot fake a result. When the page is made again, the next save should ask nothing.